Stopping a large diff import partway through is slow. Every byte already written is taken back and reported one at a time, so the journal gets one tiny write per byte. Cancel should finish quickly, and the journal should still record every taken-back byte, newest first.

Today a stopped import loops on `ChangeLog::undoLast` until the log is back to its earlier count. Each call tells the observer through `changeUndone`. For the journal, that means one small record write per entry, so a stopped import of many bytes pays for one write per byte. I want one call on `ChangeLog` that takes the log back to a given count, newest first, with the same byte checks as `undoLast`, and tells the observer once with the whole span. It should also check `mayWrite` once up front and refuse without touching anything. That is cleaner than stopping halfway, which is what the loop does now.

`ChangeObserver` gets a default bulk hook that calls `changeUndone` newest first, so observers that don't override it behave as before. The edge cases are `keep` at or past the count (succeed with nothing to do) and `mayWrite` being false (fail with the log and bytes untouched). A test should check that the bytes are restored, that the journal records come out newest first, and that a refused write leaves everything in place.